Character quoting and escaping currently lives inside the value debug-formatting code. Code outside the values layer that only needs to quote a character has to depend on all of value formatting. Quoting should become a shared low-level utility. Debug output for `CmTypes` characters must keep the same text.

Today `append_debug` handles `CmTag::Char` by calling `detail::append_char_debug`, which comes from `values/debug_format.hpp`. At least one other file includes that header only to get the escaping, so it pulls in value formatting it never uses. The UTF-8 helpers it relies on also live under `values/`. I could leave the function where it is and keep including the debug header, but that makes low-level code depend on the values layer, which is the wrong direction. So I am moving the character quoting into a support-level text-escape header, and the UTF-8 support into its own support-level header. I am renaming it to describe what it does, quoting a character, rather than where it was used. This file keeps `values/debug_format.hpp` for the float and 128-bit helpers. It adds the new include and calls the renamed function.

Every includer of the old `values/utf8.hpp` path needs updating. The other users of the old function name probably need a look as well. A test should pin the exact quoted output for a `CmTypes` Char. It should cover a plain letter, the quote character itself, a backslash, a control character and a non-ASCII code point, so that moving the function leaves the debug text unchanged.